The vendor-compressed loader table has only a placeholder row, so the Nikon, Panasonic, Sony, Kodak and related compressed formats cannot be decoded in this build. Files needing them fail to load. Register the real vendor loaders so those cameras' raws open.

Right now the vendor loader file's kRows holds only {Loader::none, nullptr}. Meanwhile the shared table kLoaders in another file carries kodak_block_ycc_load_raw with a null function and the kEvenImageSize trait. Per that file's comment, a name whose function is null in every table cannot be run in this build. So each of these loaders is listed by name but has nothing behind it. The functions are declared in engine/load/vendor_loaders.h, which this file doesn't include yet, so I need that include first.

I'll give each loader a row {Loader::x, x}, following the header comment's convention, and drop the placeholder. The kEvenImageSize trait for kodak_block_ycc_load_raw moves into this file's row. I'll delete the null-function entry from kLoaders so the loader isn't registered twice with conflicting functions; the trait isn't lost, since it now sits in this file's row. A test should check that each listed loader resolves to a non-null function. It should also check that kodak_block_ycc_load_raw still reports kEvenImageSize, and that the lookup yields exactly one row for that loader.